The main window is slow to show its first frame. Startup does everything in order: it sets up the window and its theme, and only afterwards reads index.html and lays out the page. Those two jobs take about the same time, and on a machine with two cores they could run side by side. Let the document be read and laid out while the window is being set up. After the first change made during that build, the document must render exactly as if it had been laid out first, or as if it had been loaded whole.

Today `RunCreationSequence` sets the viewport, loads index.html and attaches the handler, all after the window exists. The first layout happens lazily on the first render. I want to load the document in `Create` before the window spec is built and start its layout on another thread. The document's renderer becomes a slot that waits on the build thread at every use. A mutex guards the `loaded` cache, because the background layout asks `Load` for files. The field source reads `ids` and focus, so it has to stay out of the layout path. Only painting and hit-testing call it.

There are knock-on effects. `OnCreateControl` can now fire while `window_` is still 0. So it has to record the element and return true, and the web view gets made later in `RunCreationSequence` once the window exists. For that I split out `MakeWebView` and `LoadDocument`. `RunCreationSequence` loads the document only if it is not loaded yet. I'd rather join on every access than add fine-grained locks, because any DOM edit or render simply waits for the build, which keeps the reasoning local.

The risk is in edge cases. A change made while the build runs must not be lost. The dirty flags and `laid_width`/`laid_height` have to be judged after the background layout finishes, or the change could be skipped. The existing incremental test compares a document changed in steps against one loaded whole. I'll run every case twice, once rendered before the first step and once with `BuildInBackground` called in its place, with a `SCOPED_TRACE` to tell the two apart. That should show the first step racing the background build still converges to the same rendering.